In the notes list, the "Obciążyliśmy" and "Uznaliśmy" columns have fixed widths (105 and 104), so a large amount, such as one in the billions or a big negative sum, gets cut with an ellipsis. Users cannot read it. Amount columns should always be wide enough to show the largest amount in the list, including a minus sign. Where the user has dragged a column wider, that width should stay. The width saved in Config.ini should be the one the user chose, not the widened one.

Today notesColumns() builds both amount columns as plain GridColumn entries: right-aligned, with fixed default widths, and with elide left at its default of true. Nothing checks their width against the data. An amount of 1 500 000 000,00, or one near the qint64 minimum, is wider than about 105 pixels and gets elided. The grid side now gets a fitWidest flag on GridColumn and a virtual GridModel::widestRows(column), which by default returns no rows. On the model side, I need to set the flag on the amount columns and tell the grid which rows hold the widest text.

I'd rather not make the grid measure every row's text. The model builds texts lazily, only for rows a view asks for, and measuring all of them would defeat that. Amounts are special: digits are equally wide, so the widest formatted text belongs either to the largest value (most digits) or to the smallest (most digits plus a minus sign). A single std::minmax_element over m_rows, keyed on NoteRow::obciazylismy or uznalismy through a member pointer, gives both rows cheaply. I look up the field with columns().value(column), so an out-of-range column yields an empty field and no rows. An empty list also returns nothing. When min and max are the same row, I return it twice, which should be harmless. A small amountColumn helper keeps the column list readable.

The test should fill the list with a small note, one of billions, and one near the qint64 minimum. It should check that every amount cell fits inside its column width after the style's margins. Dragging a column to 60 should still show the widest amount in full, and dragging to 400 should keep 400. After deleting the large notes and reopening, the chosen widths should come back, and Config.ini should keep those chosen widths.